Importing a DDRV chart today leaves the chart with no usable undo history: the import switches undo off entirely, so the user cannot step back to the empty chart or reach any earlier state. It also decides whether the chart counts as modified by comparing a few header fields and the memo by hand. Importing should behave like starting a new chart and then making one undoable edit named "インポート". Undo should return to the empty chart, and the modified state should follow from that edit in the usual way.

Right now ImportDdrv runs one session_.Apply with Mark::Leave, the whole-chart aspects and ChartReplaced::New. Inside it, it resets the document when there is no resetChart hook. It saves the reset header and mcom, reads the file, and then sets doc.Modified by hand if e_title, e_art, e_genre or the memo differ from the reset values. At the end it calls session_.ChartUndo().Disable(). That manual comparison copies the text-field handlers' side effects, and disabling undo is why the user can never take the import back.

I'm splitting the import into two applications. The first is the reset: Mark::Clear, the same whole-chart aspects, replaced New, and it does the ResetDocument fallback. The session should then treat it like New, which starts an empty history, so it is a fresh chart with a clear modified mark. The second is a labelled "インポート" edit over the whole chart that does only the file read. Being an ordinary snapshotting edit, it becomes the first undo step and marks the chart modified the way any edit does. So the field-by-field check goes, and so does the Disable call. I'm hoisting the aspect mask into a local constant because both edits use it. The session header include moves from the edit directory to the session directory, which should match where chart_session.h lives now.

One edge case is a file that cannot be read. The reset chart still stands, the import edit is still applied and reported as Changed, and FileError runs afterwards as before. A test should check that after a successful import one undo gives back the empty, unmodified chart, and that the chart counts as modified after the import. It should also check that a failed read shows the error and leaves the reset chart in place.